When the window-driven merge writes its binary output to a named pipe or another descriptor that cannot seek, the header's offset field no longer gives the bytes before it, so the trailer header cannot tell the record count. The command-line output already handles this. The window's outputs should behave the same way, so that binary output piped to another program stays readable.

The command-line OutputFile already writes through a cookie stream over its private Sink struct. Its sinkWrite retries on EINTR, keeps the first errno and counts bytes written. Its sinkSeek answers ftell on a descriptor that reports ESPIPE with that byte count. Its sinkClose records a delayed close error. The window's openOutput uses plain fopen with "w" or "wb", so on a named pipe ftell fails and the binary header's offset is wrong. Rather than copying the cookie functions, I move the sink and its functions into a shared merge module. StreamSink holds the fd, the atomic error and the written count. openSinkStream wraps a caller-owned sink, and openOutputStream opens a path with O_CREAT|O_TRUNC like fopen "w". Its sink carries an ownedByStream flag, so sinkClose deletes it, since the window keeps only the FILE*.

OutputFile then holds a unique_ptr<StreamSink> and calls openSinkStream. Its header loses the atomic, sys/types and stdint includes and the private static functions. Its comment points to the new header. openOutput drops its mode argument, because "w" and "wb" are the same on this platform. A test should make a fifo and read it in a thread while the binary output goes there. It should then check that the second header's offset gives the bytes before it.